Triple-DES CBC is about to get a faster path for runs of whole blocks, and the final decryption length query (a call with no output buffer) will decipher only what the unpadding needs. The current tests don't cover every way whole-block runs and leftover bytes can meet across data lengths and step boundaries. They also never check that the query and the real call agree. I want tests that compare CBC with OpenSSL over every length up to 40 blocks plus a 16 KiB case, in one step and split into pieces. I also want tests confirming that the final decryption query reports the same count and verdict as the writing call.

The CBC engine currently walks data through the per-block perform function, filling `context->block` byte by byte at `context->pos`. For DES and TDEA contexts it is about to gain a branch. When `pos` is zero and at least one block is pending, it hands the whole run to a chained multi-block routine. On decryption it writes out all whole blocks but the last and deciphers the last into the held block. When there is no output buffer, it skips the run entirely: it only copies the ciphertext block before the last into `chain`, then deciphers the final block. That shortcut is correct only if the chain value is exactly what the skipped blocks would have left. The new code is only entered under certain alignments, so a test has to reach every alignment.

For the length sweep I go from 0 to 320 bytes, which is 40 blocks, and add 16384. That covers empty input, sub-block input, exact multiples, and long runs. Each length runs once in a single step and once split into pieces of `length / 3` and `length / 3 + 1` bytes. The split leaves the engine with a partial block pending when the next piece arrives, and a whole run can then start mid-stream after `pos` returns to zero. A split whose two pieces add up to more than the length is skipped. I alternate two-key and three-key TDEA by length parity, so both key sizes go through the new path without doubling the run time. The reference is OpenSSL's `EVP_des_ede_cbc` or `EVP_des_ede3_cbc` over ISO 9797 method 2 padded data. I check our encryption against it and decryption of its output back to the data, using the existing `cbc`, `evp` and `isoPadded` helpers.

The query shortcut needs its own test, because a wrong chain value would make the held last block decipher to garbage. The count or padding verdict would then differ from the real call, and the sweep above wouldn't catch that. For 1 to 20 blocks I build plaintext ending in 0x80, 0x00, 0x00. I encrypt it with OpenSSL under a zero IV, which matches a null IV at init. I call `hvCryptoCbcFinal` first with a null output and then with a buffer. The statuses must match. With good padding the call must succeed, the queried and written counts must be equal, and the output must be the plaintext minus its three padding bytes. For bad padding I change the last byte to 0x01, and both calls must report `HV_BAD_PADDING`. A single block gives the case where the skipped run is empty. Twenty blocks gives a long skipped run.

Both calls go to the same context one after the other. The test therefore assumes the null-output query leaves the context fit for the writing call. I still need to check how the final routine treats context state after a query, so the test doesn't pass or fail for the wrong reason.

Nothing outside the test file needs editing for this. The new tests lean only on the existing helpers and the public init and final entry points.